Exporting a scene over an existing file should leave the same result as writing that file in place. Today, replacing the target can lose what the file had: a second hard link stops sharing the content, a file owned by another user ends up owned by whoever exported, and an exporter who could not write the file itself can still replace it through a writable folder. Where the folder admits no new file, two exports writing at once can leave a mix of both. The owner, group, mode, link count and write permission should all hold, and each export should be whole.

The factory probably writes a file beside the target and renames it over the target. That is atomic, but the rename makes a new inode, so everything tied to the old inode goes. The new file has the exporter's owner and group, and its mode comes from the umask, not from the old file. Any other hard link still points at the old content, so the two names drift apart. The permission check is also the wrong one: replacing a file needs write access to the folder, not to the file. A read-only root file in a 0777 folder can therefore be replaced by nobody, while writing it in place would fail with "could not open file".

My plan is to keep the replacement only when it leaves the same outcome as writing in place, and to write in place otherwise. The exporter first has to be able to open the target for writing; if it cannot, the export is refused with the usual "could not open file: " error, whatever the folder allows. A target with more than one link, or one whose owner or group the new file could not take on, is written in place so the inode and all its names stay. In a sticky 01777 folder, nobody cannot rename over another user's 0666 file but can write it, so that export must succeed in place and keep the owner. Root exporting over a file owned by uid 4242 must also leave owner and group unchanged.

Writing in place brings back the problem the rename avoided: two exports can interleave. Where the folder is 0555 and admits no file beside the target, two exports must take turns. I plan an advisory lock on the open target, through flock from sys/file.h, held until the export finishes. Truncation has to happen after the lock is taken, not at open time, or one export could clear the file while the other is still writing. Readers that take no lock are a separate question and need a look.

Edge cases come from the folder modes. A read-only folder leaves no room for a temporary file, which forces in-place writing. A sticky folder may let an export create a file but not rename it over the target. Users matter too: most cases only make sense as root, because files owned by others cannot be made without it. No leftover temporary file may remain, so the folder must hold just the target and any second name. The dash-to-standard-output path must keep working as it does now.

For the tests, an exportAs helper forks, optionally drops to another uid through setgroups, setresgid and setresuid, and reports 0 when the export was written, 1 for a "could not open file" refusal, and 2 for anything else. A table test compares stat before and after for uid, gid, mode and nlink. It also checks that the text changed exactly when the export succeeded, that a second name reads the same content, and how many entries the folder holds. Cases that need root are skipped without it, with a GTEST_SKIP at the end so the skip shows.

The concurrency test first builds reference outputs of 300000 and 200000 ints, large enough that the two writes would overlap. It then runs 20 rounds in which two children start together on a pipe gate and export into the 0666 file in a 0555 folder, acting as nobody when run as root. The target must always equal one reference exactly, and the folder must end with a single entry.